The Setup dialog's Browse button opens the folder chooser as a blocking call, so nothing else can happen until it closes. The chooser should open without holding anything up. An exit while it is open should just drop the answer, without a crash.

Today FolderChooser returns a QString. The default wraps QFileDialog::getExistingDirectory, which runs its own event loop until the user answers. browse() writes whatever comes back into txtTaskView_. If the window goes away during that nested loop, for example an exit that closes open dialogs, the result is written into a box that may already be gone. It also breaks with the rest of the window code, which already opens its questions without waiting (ExitQuestion takes an answer callback). So I am changing the FolderChooser signature to take a `chosen` callback and return nothing. I am also adding a free function that builds a QFileDialog in Directory mode with ShowDirsOnly, as a child of the parent, delete-on-close and window-modal (application-modal when there is no parent). It reports the first selected file, or an empty string when cancelled, from finished().

In browse(), the callback captures the line edit through QPointer and only writes if the box still exists. Cancel still empties the box, as before. MainWindow declares the same FolderChooser alias, so it changes the same way. The test harness's fake chooser must call the answer callback instead of returning a path. Tests should pin down that the prompt is passed and that the chosen path ends up in txtTaskView_.